Converting a Python sequence into a list of constraints can reserve far too much memory up front. The code reserves whatever length `__len__` reports, as long as it is at most 2^24 items. A user-defined sequence can run arbitrary Python in `__len__` and claim any length, so a class that lies about its size gets a very large allocation before a single item exists. The reservation should only act as a modest hint for arbitrary objects. It should still be exact for real lists and tuples, where the size is known.

Right now `extract_constraint_list` calls `PySequence_Size`. If that fails it discards the error. Otherwise it reserves the reported length whenever that length is no more than `1 << 24`. The comment already calls the length "only a hint", yet the cap is sixteen million `core::Constraint` objects. Any object with a `__len__` returning a number up to that cap gets that much storage reserved, even if it then yields two items. The problem is that one code path treats a trusted size and an untrusted claim the same way.

I'll put this in a small helper in an anonymous namespace. For an exact list or tuple it reads the size directly with `PyList_GET_SIZE` or `PyTuple_GET_SIZE`. That is exact and runs no Python code, so it can be reserved in full. For anything else the `__len__` result is clamped with `std::min` to 4096, an amount that costs little even when the claim is a lie. I prefer clamping over the current "skip if too big" rule. With the old rule, a claim just under the cap got everything and a larger claim got nothing. With clamping, an honest large sequence still gets a useful head start and the vector grows normally past it.

A failed `__len__` still reserves nothing after `discard_error`. The helper's comment says fatal errors propagate, which relies on `discard_error`'s own behaviour; I should check that. Subclasses of list or tuple take the clamped path, since they may override `__len__`. The call needs `<algorithm>`. A test should cover a class whose `__len__` claims a huge length but yields a few items: it should convert correctly without a large allocation. Real lists and tuples should convert unchanged.